When a picture is picked or dropped in the display editor, it has no idea where the game's folder is. Pictures inside that folder therefore cannot be named relative to it. The editor should be told the project folder, both when creating a display and when editing one, so that picture names come out relative to it.

Today the Editors header offers openDisplay(owner, sink) and editObject(owner, object). Neither one carries any notion of the game's folder. The display dialog is built fresh each time and loses anything a previous use knew, so the folder has to be passed in every time it opens. My plan is to add an overload of each function that takes a const QString& projectFolder. That means including QString in the header. The existing two-argument forms stay and forward an empty string. I prefer this to changing the existing signatures because every current caller keeps compiling, and an empty folder probably just means no relative naming.

Inside editObject, only frmDisplay understands a folder. The shared edit template therefore gets a defaulted folder argument and calls setProjectFolder only when the dialog is frmDisplay. Transition and alert editing stay as they are. The dialog itself needs a setter and a helper that turns a picked or dropped path into the text for the filename field. A test should check that a path inside the folder comes out relative, that a path outside it stays as it is, and that an empty folder changes nothing. Callers in the main window still need to be checked to see whether they pass the project's folder.